Two ways of losing or blocking records when several copies share one registration file. On a file system without byte-range locks, a lock file is judged stale by comparing its time of change with this machine's clock. A writer on another machine with a clock ahead gets its live lock taken at once, and one with a clock behind blocks everyone for good. Separately, moving the file to another volume while another copy appends can drop appends that were reported saved. Stale locks should be judged without comparing clocks, and a move must never lose an append.

Today `takeOverIfStale` reads the lock file's owner line and its `lastModified`. It takes the lock over when the owner is a process on this host that has ended, or when `modified.msecsTo(currentDateTime())` exceeds `kStaleLockMs`. That second test compares a time stamped by whichever machine wrote the file with our own wall clock. A writer whose clock runs two minutes ahead leaves a lock that looks old the instant it appears, and we take it from a live owner. A writer whose clock runs behind leaves a lock that never looks old. Wall clocks also jump on their own.

What I can trust is change, not age. I will remember, per lock path, the content and time of change I last saw, plus a `QElapsedTimer` started when I first saw that pair. The lock counts as left behind only once neither has moved for the stale time by our monotonic clock. The file's time of change is compared only with its own earlier value, so the two clocks are never set against each other. One append waits only its lock wait, far shorter than a minute, so this memory has to outlive a single call. I will keep it in a function-local static map guarded by a mutex, keyed by path, and erase the entry when we do take over. Otherwise a later lock that happens to carry the same content and time could inherit an old timer. An empty lock, whose owner died before writing its name, falls under the same rule rather than being trusted or taken on sight. The ended-owner-on-this-host path stays as it is.

The stale time becomes part of `AppendOptions`, defaulting to a constant moved into the header, so tests can shorten it. `tryTake` and `takeLock` pass it through. If it is zero or less, the first sighting already counts, which keeps that setting meaningful.

The move problem: `moveRegistrationFile` copies to the new place, stores the new path, then removes the old name. Another copy appending between the start of the copy and the removal writes into a file nobody will read again. The move should take the old file's lock with the same `takeLock` used for appends, hold it from before the copy until the old name is gone, and then check `isFileAtPath`. If another copy already moved it, the answer is Missing rather than copying a stale file. A writer waiting on the lock then finds its file moved and follows the store. This needs an `AppendOptions` parameter, so every caller of `moveRegistrationFile` needs a look. Removing the target while we hold it open fails on Windows. So I try once, close the held file and try again if needed, and sync the folder when the removal succeeds. The lock file beside it is released when the `LockFile` goes out of scope.

Tests should pin the stale-lock cases. A lock from another host stamped two minutes in the past or in the future is waited for and left alone within the wait. An empty lock stamped two minutes old is not taken at once. With a 100 ms stale time, both an unchanged foreign lock and an empty one are taken after some waiting, and the append lands.

For the move, a test should have a second copy appending while the file moves to another location. Every append reported saved must end up in the file the store names, and none may be left in the old one.